Shutdown on the server takes a general-purpose context object, which suggests that callers can cancel it or pass values through it. In fact it only ever reads a time limit from that object and the error to report when the limit passes. Callers have to build a context just to say "give up after N seconds" or "wait as long as it takes." Shutdown's signature should ask only for a time limit, including a way to set no limit at all. The failure text "context deadline exceeded" must stay the same.

Today `Server::Shutdown(const Context& ctx)` sets `inShutdown_`, closes the listeners and starts the hooks. It then reads `ctx.Deadline()` and waits on `listenerWg_` and then `connWg_` until that point. If either wait runs out, it returns `ctx.Err()`. Nothing else about the context is touched. No cancellation is observed, no values are read and no parent chain is followed. The callers match this. `graceful` builds `server::Context::WithTimeout(timeout)` into a local only to hand it over. The tests and the E2E `TearDown` pass either `Context::WithTimeout(...)` or `Context::Background()`. The header comment already says "or `ctx` expires", so in effect the parameter is a deadline in disguise.

The need is for the signature to say what Shutdown really consumes. A `Context` parameter invites a reader to think Shutdown reacts to a cancel signal from elsewhere, and it does not. So I'll introduce a small `Deadline` type in its own header, with `Deadline::In(duration)` for a relative limit, `Deadline::Never()` for no limit, `At()` for the time point and `Err()` for the expiry error. Shutdown then uses `deadline.At()` for both waits and returns `deadline.Err()` on timeout. The order of the waits stays the same: Serve calls first, then connections, and the existing comment explains why.

I could have taken a bare `Clock::time_point`, the way `WaitForConnections(Clock::now() + 10s)` already does. That would push two concerns onto every caller. One is spelling "no limit", which would mean something like the clock's max. The other is producing the error value, and Shutdown would have to construct that itself. A named type keeps the "never" case explicit at call sites and keeps the error text in one place. Keeping `Context` and just documenting it would leave the misleading signature in place.

The edge cases are mostly in the new type. `Deadline::Never()` must really mean forever. Its `At()` has to be a time point that `WaitUntil` treats as unbounded, with no overflow if anything adds to it. `Deadline::In` should fix the time point when it is constructed, which matches `Context::WithTimeout` being built right before the call in `graceful`. `Err()` must give exactly "context deadline exceeded", because the tests compare against that text. Once `lnerr` is handled, the listener error still takes precedence over success, and that part does not change.

Besides the server and its header, several call sites move over. `graceful` can pass `server::Deadline::In(timeout)` inline. The E2E `TearDown` uses `Deadline::In(20s)`, and every test in this file switches `WithTimeout` to `In` and `Background` to `Never`. The header swaps its `context.hpp` include for `deadline.hpp`. Whether `context.hpp` has other users, and can be deleted, still needs a look across the project.

The tests should hold the behaviour steady across the rename. A shutdown with no connections and `Deadline::In(10s)` succeeds, and Serve returns ErrServerClosed. With an open or still-logging-in connection, `Deadline::In(50ms)` fails with "context deadline exceeded". A second shutdown with `Deadline::Never()` is still pending after 50ms and succeeds once the connection hangs up, which shows that "never" truly waits. After a `Never` shutdown, late hooks still do not run and Serve still refuses.